When a practice session stops, the accuracy figure jumps. During the session it shows right answers out of all answers, but after the stop it shows the mean over the level's notes, with unanswered notes counting as zero. The figure should stay as the session showed it, so the number does not shift under the user.

Right now the reducer sets state.accuracy from LevelStatistics::accuracy when a level is loaded, and it does the same after a stop. That value is the mean over the level's notes, and a note with no answers counts as 0. The running figure is different: it is right answers out of all answers. For a level's first session the two usually differ, so the ring jumps at the moment the user stops. I don't want to change the meaning of the per-note mean, because the accuracy screen's per-session progress probably still relies on it. So I'll add a pooled figure to LevelStatistics: all right answers over all answers, counting notes outside the level too, and 0 when there are no answers. The reducer and levelAccuracy will then use that.

In this end-to-end test I'll capture state().accuracy just before pressing stop. After the stop I'll check that it is unchanged for the level's first session and that it equals pooledAccuracy. The unit tests should pin down the pooled values (0.5 and 0.3 in the existing fixtures), the empty case, and that the result stays within 0 to 1 even with huge counts.